Warnings are only checked to come out the same on AVX2 and AVX-512 as on SSE2, and only when the whole input is one block. Nothing checks that they match when input arrives in blocks of other sizes or is read as UTF-8, and the fuzzer discards them. A slip near a block or map-window boundary could be reported differently, twice, or not at all depending on how input arrives. Warnings should be byte-for-byte those of the byte-at-a-time path on SSE2, whatever the path, block size or input form. None should be lost when standard error is non-blocking and full.

Today `render_warned` points `diaset::warning_stream` at a `std::tmpfile`, renders with `warnings_on`, puts the stream back to stderr, then rewinds and reads the file back byte by byte. The replay test builds text from `every_triple()` plus runs of vowels with two tones. For each letter form, it renders once on SSE2 with the whole input as one block and compares AVX2 and AVX-512 against that. The boundary test puts "ba'o." a few bytes either side of 4096 and just under 65536. It then counts how often "second tone" appears.

The gap is what the reference is. Comparing wide paths with SSE2 at `SIZE_MAX` only shows the vector paths agree with each other on one layout. It says nothing about where a block ends, and a fast path that misjudges its boundaries would produce matching mistakes on every set. The reference should be the plainest path: blocks of 1 byte on the narrowest set. Every set should match it at block sizes 2, 3, 7, 64, 1000, 4096, 65536 and unbounded, for both `InputForm::Viqr` and `InputForm::Utf8`.

The test inputs need to change too. I want text that holds every kind of slip at shifting offsets within blocks, map words and windows. That means runs of plain text of varying length, sometimes after a newline, each followed by one kind of slip. The kinds are a second tone, an unescaped troff escape, a request line, a unit after a number, a word with marks that is no Vietnamese word, and so on. I'll also keep a 300000-byte prefix of `every_triple()`, so every escape still goes through each path. After the loops, one byte-by-byte render of that text must contain each kind of message, so the comparison can't pass on an empty warning list.

For capture, I'll replace the FILE* with a byte-writer hook, `warning_writer`, rather than keep using a tmpfile. Then a test only appends to a string, and the fuzzer can compare warnings instead of sending them to /dev/null. The program's writer can wait on a non-blocking stderr the same way standard output does. It should give up only when stderr can't be written at all, since neither the output nor the exit status depends on warnings. `render_warned` must save and restore the previous writer and clear the buffer first. The replay loop must put back `input_form` and the vector flags it changed.

In the boundary test, I'll put the slip at every place from 60 bytes before to 8 bytes past 64, 4096, 16384 and 65536. That covers the 64-byte words of the map, its windows, the fast path's share of a 65536-byte block, and what is probably where the warnings are built in parts. Counting substrings would miss a message split or garbled at a seam. So the test should find the exact text `a second tone mark in one word: "ba'o."` and no second "warning:".

Other places need updating as well. The fuzzer drops its `LLVMFuzzerInitialize` that opened /dev/null. It gains a check that, in both input forms, warnings change no output byte and match the 1-byte SSE2 run on every set at blocks of 3, 64 and unbounded. The warnings test file gets helpers for the "no Vietnamese word" and second-tone messages, and runs each case with and without -q. The driver gets a stderr writer that polls like the stdout one. Any other code still using `warning_stream` needs checking.